The crossing test's band-by-rounds path makes two padded copies of x. When the box is too large to hold them, it works through slabs along the first axis, and each slab re-reads t planes on either side. The memory bound and the slab sizing are tied to the mask's total element count. The band should instead be worked out plane by plane along the first axis, keeping only a few padded planes. The bytes it writes should still be hot in the caches when padding is cleared and when the piece counter reads them. Callers should no longer need to pass the mask's size.

Right now band_by_rounds fills two padded copies, front and back, of the whole box or of a slab of it. planes_at_once decides how many planes fit a budget, and room() takes that budget as a quarter of the mask or 1 MiB. After each fill, clear_padding walks every line of the buffer and zeroes the outer lines and both line ends. I want the rounds to keep padded planes and move forward one plane at a time. That means clear_padding has to handle an element range [start, stop) of the buffer, called on each stretch just written, so the bytes are still cached. To do this it recovers the starting line's indices along the other axes from start / extent, then steps those indices forward line by line. Each line is clipped to the range: outer lines get zeroed across the part that falls inside, and inner lines only get their end bytes zeroed when those bytes fall inside.

Two small passes per plane need to be fast, and that is where the kernel file comes in. The first turns boolean bytes into 0/1 before they go into a padded plane, because a bool byte may hold any non-zero value. The second is the final band for boolean masks: reached & (x == 0) & (y != 0). I could write these as plain loops in the band code, but the file already dispatches per Isa through or_into_kernel and nonzero_lines_kernel. So I follow that pattern. Each one gets an always-inline body with __restrict pointers, compiled three times under the baseline, AVX2 and AVX512 target attributes, and truth_kernel and bool_band_kernel index a constexpr array by Isa. The header documents that reached must be 0 or 1, so the bitwise & gives exactly 0 or 1.

This also changes band_by_rounds' signature. The whole argument goes away, the callers in labelled_band_pieces and is_cross need updating, and the header comments should describe writing plane by plane. rounds_fit still takes whole, so its planes budget probably still needs a check against the new layout.

For tests, each Isa variant should be compared against a scalar reference at sizes 0, 1, and lengths that are not multiples of the vector width, with from bytes other than 0 and 1 (for example 2 or 255). The band should come out the same as the distance-field band for each t up to kMostRounds and for 1-D, 2-D and 3-D shapes. The written callback should also be stopped early to confirm that the leading planes are complete.